The service is getting two new guards: AllowedPeers, which refuses datagrams from unlisted source addresses, and RequireIncreasingSequences, which drops stale requests. Nothing counts these drops yet, so an operator cannot tell how often either guard fires. Both should be counted and reported with the existing statistics, and the ten-counter event layout must not change.

Today the header declares QSS_STATS, which is asserted at 40 bytes because those ten counters are attached as the data of the statistics event. It also declares the qssStats global, which is zeroed at every service start, plus helpers to increment a counter and take a snapshot. If I grow QSS_STATS, the event data and that static_assert break. So I am adding a separate two-DWORD struct, QSS_GUARD_STATS, for refused datagrams and stale requests. Its global is zeroed in the same place as qssStats, both in qssServiceMain and in the test DiagScope.

To report the guard counters I am declaring Qss_TraceStatistics, which writes a single info-level trace line with all twelve counters. It reads the guard pair through relaxed atomic_ref, the same way the snapshot reads the other ten. The start path calls it once when the start succeeded. The increment sites for the guards, such as the stale check in keepalive, probably feed these counters; that still needs a look. A test should confirm that the trace line names both new counters and that they start at zero.